The bootloader engine test builds its firmware image bytes and their 8-bit checksum with private helpers of its own. The new session-level firmware update test needs the same synthetic image and checksum. Copying the helpers again would let the two tests drift apart, so they might disagree about what a valid image and its sum look like. The wanted outcome is one shared source for test firmware bytes and their checksum, used by both tests. The bootloader engine test's checks stay as they are.

Today the bootloader engine test has an anonymous namespace with imageBytes(n). It fills n bytes with the pattern (i * 37 + 11) % 255. It also has sumOf, which adds the bytes as unsigned and masks the total to 0xFF after each addition. The data-driven test writes imageBytes(fileBytes) to image.bin. It then compares result.checksum against sumOf over the accepted prefix and checks the logger's bootReceived() against that same prefix. These helpers are local, but the session firmware test now needs a 40-byte image for FirmwareRequest.image and will probably compare checksums in its progress reports too.

I'll move both helpers into the test fakes as test::firmwareBytes and test::checksumOf, next to loopbacklogger. Both tests then include that header. I'm not copying them into the session test, because then two versions could quietly differ. I'm also not computing the checksum through the production engine, because then the test would be checking the engine against itself. The shared versions must keep the exact pattern and the per-step & 0xFF masking. Otherwise existing expectations could change without anyone noticing, mainly in rows where the accepted prefix is shorter than the file because of a stall.

In the engine test this is a pure rename: the call sites switch to the test:: names and the local namespace goes away. The metatype declaration and the rest of the test stay as they are. The new header has to be in the test fakes build so both test targets can link it. Passing the existing engine rows unchanged is what shows the shared helpers match the old ones.